In the test for catenary and elastic springs in series, the comment on the first case ends with "the catenary part 9.523810", which reads as a sentence fragment. It should say plainly what that number is, so the expected stiffness is easy to follow.

The first case in the Kcatn test CatenaryAndElasticSpringsInSeries works out its expected value as 1.0 / (1.0/8.0 - 1.0/50.0). The comment above it gives the arithmetic, 1/8 - 1/50 = 0.105, and then the fragment "the catenary part 9.523810". The number is right, since 1/0.105 is about 9.523810. What the comment lacks is a verb, so it is unclear whether 9.523810 is a part of the line, a term in the sum, or the catenary's stiffness. It is the catenary's stiffness: the 8.0 stands for the series stiffness, and removing the elastic compliance of 1/50 leaves the catenary's share.

I am rewording it to "the catenary share is 9.523810". That keeps the arithmetic and makes the sentence complete. Only the comment changes. The case data, the k1 case and the other comments stay as they are, so the test behaves exactly the same and needs no new assertion.